List channel blocks are plainly allocated and freed on every block turnover, so busy channels keep hitting the general allocator. Blocks are often freed on a different thread from the one that will next need one. Blocks should be recycled per size across threads. A block freed on one thread must reach others intact and never be handed out twice.

Today ListChannel's Block goes through the default operator new and delete. It is deliberately not over-aligned, to stay off the slower aligned allocation path, but each block still costs a full allocator round trip. I want Block to get class-level operator new and delete that go through a per-size cache keyed on sizeof(Block), with a static_assert that alignof(Block) does not exceed __STDCPP_DEFAULT_NEW_ALIGNMENT__, so cached memory keeps the guarantee plain new gives. The cache is templated on size rather than on the channel type, so channels whose blocks are the same size share one pool. The comment on Block should now mention the cache.

The hard part is moving freed blocks between threads. A thread that frees many blocks passes whole chains of kChainLength on as it goes, and whatever it still holds when it exits must be handed on too, or it is lost. In the test I instantiate BlockCache<200>, a size I believe no channel uses, so no channel traffic shares that pool. The main thread allocates four chains' worth, a worker thread releases them all and ends, and then the main thread allocates the same count again. Every block must be one the worker freed, and no pointer may repeat. Afterwards I release them so the cache stays clean.